Log escaping covers only ASCII control bytes. C1 controls written as UTF-8 (such as NEL), the line and paragraph separators, and invalid bytes all pass through unchanged. Some terminals and viewers treat these as line breaks or escape sequences, so an outside value can still split or forge a log line. They should be escaped too, while printable UTF-8 stays readable. The engine, which writes its own log, should escape the same way. There should also be a way to put a value inside a quoted field that it cannot close, and names holding C1 controls should be refused.

Today the logger header declares detail::EscapeControls. Its body escapes bytes below 0x20 and 0x7f as "\n", "\r", "\t" or "\x.." and leaves out one final newline. It works byte by byte. A C2 85 pair or a separator such as E2 80 A8 goes through untouched, and so does a stray 0xFF. The engine's dolv_transfer_name_ok has its own copy of the same byte test. I am moving the routine into its own escape header so the logger and the engine share one escaping. The logger header includes it and drops its own declaration. The header comment now points there instead of listing the escapes.

The new routine has to decode UTF-8. Overlong forms, surrogates and cut sequences count as stray bytes and are written as \xNN. C1 and U+2028/2029 are written as \uXXXX. A newline after a cut sequence still ends the line. Quoted() also escapes '"', '\\' and even the final newline, and its output has to pass through EscapeControls unchanged. HasControlChars replaces the engine's lambda and adds C1, but it does not count stray bytes. Tests should pin each of these cases. They should also check that names with C1 are refused before storage and show up escaped in the log.